The message windows only get their starting class and position when the first window frame is loaded, as a side effect of a lazy install step. A fresh engine therefore has every window at the default class and place. The same step also wires the drawing and colour hooks, so text code reaches into the overlay layer itself. Tests can't inject a counting type-delay without a global counter and a plain function, because the wait hooks accept only function pointers. Windows should be correctly placed from construction, and the hooks should be set by one composition root and accept capturing callables.

Right now installTextLayers runs lazily from loadWindowFrame. It checks whether overlays.messageWindows already equals drawWindows. If not, it installs the stage layers, sets the three overlay hooks (messageWindows, waitCursorRect, textColour), and copies kPlaces into each window's windowClass and pos. Until some frame loads, TextState::windows holds default-constructed MessageWindows, so anything that reads windows[i].pos early gets the wrong answer. The text module also fills hooks that belong to the layer above it, which is the upward wiring I want gone.

I'm moving the place table into the header as kWindowPlaces. I'm adding placedWindows(), which builds the array, and using it as TextState's default member initializer. The layout then holds for every new TextState, whatever order things load in, and windowPosition reads the same table. I'll drop installTextLayers entirely. The static draw, cursor-rect and colour functions leave the anonymous namespace under public names (drawMessageWindows, currentWaitCursorRect, scenarioTextColour), so the new connect-subsystems file in the shell can assign them. The unused kScreenW/kScreenH go too. Keeping a lazy guard was one option, but comparing function pointers gets awkward once hooks are std::function, and it keeps the side effect hidden inside a loader.

TextWaits::typeDelay and clickWait become std::function, so connectText can assign lambdas that adapt the existing typeDelay/clickWait return values. Tests can also capture local counters. The typing test switches from the global typedCount and lastDelay to locals captured by reference, which also removes the manual reset. Callers that test these hooks for emptiness still work with std::function, but I should check for any code that compares them against function pointers. A test should check that a fresh TextState has window 2 at class 1, position (0,360), and window 15 at class 2, without any frame having been loaded.